When a tool window is created in the in-memory VBE host, the host forgets which document class (ProgID) and GUID it was created for. It keeps only the document object. A front end needs both to draw the window's document. Tool windows should remember them, and a test should confirm it.

Today a memory-host tool window keeps its type, its shown state, its geometry and the document object. The ToolWindowsStartHiddenAndKeepTheirDocument test checks that it starts hidden and hands back the same DocObject. The ProgID and GUID passed when the tool window is created are dropped, so a front end cannot tell which document class to draw or which place the GUID keys. I am giving WindowImpl a setter that takes both values together, since they always arrive together, and two read-only accessors. Plain strings are enough. Non-tool windows simply leave them empty.

The creation path for tool windows still needs a look, so I can confirm it calls the setter with the values it receives. The test can then downcast the returned window to WindowImpl. That needs the memory_objects header. It should assert the cast succeeds, then check that the ProgID reads "Vantix.Results" and the GUID reads "{guid}".